The catalog reader depends on the database-compare results model just to get the type for an object as a bulk read finds it. Reading a catalog should stand on its own, so other features can use the reader without pulling in the compare layer.

Today the results model header declares ObjectRef: an Id, the Schema (the owner on a 2000 server), the catalog Name without the schema, and a Modified date that may be empty. The catalog reader includes db_compare_results.h only to get that type. It also includes the dbcompare worker query header, and it defines ServerFacts next to its own declarations, together with a static ReadFacts. So the lower layer reaches up into dbcompare. I move ObjectRef, unchanged, into its own catalog header, catalog/object_ref.h. The results model then includes that header, so the verdict struct and anything else that names ObjectRef still compile without edits.

The reader header moves too. It now includes object_ref.h, object_types.h, servers/server_facts.h and servers/worker_query.h. ServerFacts and ReadFacts leave the reader, probably for the servers area. Their callers and their includes need a look. I keep the fields and defaults exactly as they are, so the change affects only the build and not behaviour. The test that matters is that the existing compare tests still build and pass, and that the reader header compiles without any dbcompare include.